The end-to-end tests run by scripts/test-install.sh only cover the display library's examples, built out of tree against an installed morvane. Nothing checks that morvane_display, as a package installs it, actually starts from where the package put it and shows its world and panel. A broken package could pass the install tests. I want a test that runs the installed program, natively or under Wine, and confirms that its window shows live cells in the program's own colours and panel text beside them. The Wine prefix variable should cover both the examples and the program.

Today the file is only about examples. `start(name)` reads `MORVANE_EXAMPLES_DIR` itself, joins it with the example name, and under Wine runs `MORVANE_WINE_RUN` with the prefix and that path plus ".exe". The prefix comes from `MORVANE_EXAMPLES_WINEPREFIX`. So there is no way to start anything except an example from that folder. An installed program from a package lives somewhere else, and its path has to come from outside.

I will make `start` take a full path without the extension and leave the Wine handling where it is. A small `fromEnvironment` helper returns the variable's value, or an empty string when it is unset. `ExampleTest::open` then builds the example path from `MORVANE_EXAMPLES_DIR` and the name. One thing changes for examples: when the variable is unset the old code used "." and the new code gives a path starting with "/". That is acceptable because the install script sets the variable. The prefix variable becomes `MORVANE_E2E_WINEPREFIX`, since it now governs more than examples. scripts/test-install.sh, and anything else that sets the old name, still needs updating to the new name and to export `MORVANE_PROGRAM`. The header comment has to describe both kinds of test and all three variables.

I could have written a separate fixture for the program, but `ExampleTest` already has the X harness, `child_`, `window_` and the `shows` helper. Reusing them as another TEST_F keeps it small. The test does its own start and `waitForWindow` instead of calling `open`, because the path is absolute rather than under the examples folder. If `MORVANE_PROGRAM` is empty it should fail with an ASSERT rather than try to run "" or ".exe". If no window appears, it reports the child's output.

What to check needs care. The test must prove the window is this program's and that it is live, not just that some window opened. I wait with `grabWhen` for up to 60s until the image is 500 by 500. Every pixel in the 200 by 200 region from (1,1) to (200,200) must then fall in the program's palette: black, 0x008000, red, blue and cyan. At least one pixel must be non-black, and `shows(i, 210, 0, kWhite)` must find white panel text to the right. Requiring every pixel to be in that set rejects a window drawn with another program's colours. Requiring live > 0 rejects an empty or not-yet-drawn world. `live` is reset on each attempt so a stale count is not reported.

After the wait I state each expectation separately so a failure says which part was missing: the width, the live count, or the panel text. If anything failed, the grab is saved to /tmp/installed-program-e2e.png for inspection. Under Wine the fonts differ, so the panel is only looked for as white pixels at that spot, not read as text. That matches how the examples treat Wine text.

Finally, the program has no Esc-to-quit contract like the examples do. So the test checks the child is still running, which means it did not crash or exit on its own, and includes its output in the message if not. Then it stops the child with SIGTERM, which needs <csignal>. <set> is needed for the palette.